The Record and Monitor transport commands do nothing at the moment. Choosing Record does not capture audio into the open document. If no document is open, it does not offer to make one. The status fields for samples, size, remaining space and time stay blank. The display and selection do not reflect the new audio when recording ends. Monitor does not toggle input metering either. Recording should work end to end. It should warn before overwriting existing audio from the selection start, update the view live when that option is on, and leave the recorded span selected and visible afterwards.

Right now the Transport listener acts as both play and record listener, but the recording side is only half wired. recordWritten and recordStatus have empty bodies. recordClosed only calls idleButtons. recordMeter and recordMessage already forward to the meter and to showMessage. Neither IDM_RECORD nor IDM_MONITOR_VU is registered in registerCommands. So nothing ever calls into t->rec, and even if something did, no written data or status would reach the UI. The need is to connect the recorder to the document, the display and the status bar in the same way play is already connected.

I'll move the three overrides out of the class body and write them as proper functions. recordWritten should extend the display length and redraw only the written frame range, and only when the recorder's liveUpdate option is set. recordStatus just pushes the four strings into the status controls with GetDlgItem and SetWindowTextA. I'll give the control ids 371, 372, 374 and 375 names, so the numbers are not scattered around the code. recordClosed must undo what starting did: clear the display's recording flag, reset the Pause label, and flush the meter with a null feed. When the session was a recording and not a monitor session, it sets "CLOSE" in the time field. It then builds an EditResult that selects first through first+frames-1 and, if that end lies beyond the view's last(), widens the view. The widening goes through applyEditResult rather than poking the display directly, so the selection, the view and the menu state stay consistent with normal edits.

For the commands, I'll build the RecordTarget from the current document and edit range. It carries the format, the length, and the selection start clamped at zero. The selection end becomes selStart-1 when nothing is selected, and I read that as "no limit". editChannel is only honoured for stereo documents. The target also gets a writer over the document samples and the free space from storage::VfFreeSpaceKB, clamped to non-negative since that returns a signed value. Before recording I ask audio::RecordOverwriteFrames how much would be replaced and confirm with a Yes/No box when that is non-zero. If there is no document, I respect refuseDocumentWork and otherwise dispatch IDM_NEW, then recheck, because the user may cancel the New dialog.

On success I bump the document's sample-change count. If record() fails, I clear the recording flag on the display again, so the display does not stay in recording mode. Monitor has one subtlety. While playing, or while recording for real, toggling monitor should only flip the meter's show-on-play switch instead of touching the recorder. When idle it toggles monitoring, and it sets the meter channel count only when monitoring is about to start.

Edge cases I need to handle: recordClosed with zero frames must not select anything, so select is false. The selEnd arithmetic still runs in that case, but it is ignored. A monitor close returns early, leaving the selection alone. recordWritten must tolerate a missing document or display. I also need <algorithm>, <cstdio> and storage/store.h. I should check that IDM_RECORD and IDM_MONITOR_VU exist in the resource headers and that the menu-state code enables them.

Tests should pin down the following. A recording into an empty selection appends and leaves exactly the recorded frames selected. Recording over existing audio prompts, and declining records nothing. Monitor while playing only flips the meter setting. A failed record() leaves the display out of recording mode. The view extends only when the recorded end passes the current last visible frame.